Generated data scripts are about to open the merge with a row-count check. It reads the intermediate table's count into a variable through a scalar subquery, then, when the count is wrong, raises an error with RAISERROR and stops with RETURN before anything in the target changes. The in-process engine our tests run scripts through must execute these statements the way SQL Server does, including its errors and whether the batch goes on after each one. Otherwise tests cannot show that a script with a missing or failed batch leaves the target table untouched.

The engine tests already run batches through EngineFixture and compare the recorded errors and the row count of a test table afterwards. The generator will soon emit a guard before the delete and merge. The guard declares a counting variable, sets it from (SELECT COUNT(*) FROM source), tests it with IF ... IS NULL OR ... <> n, and inside BEGIN ... END calls RAISERROR with the table name and the count found, then RETURN. Every piece of that has to behave faithfully in the engine. Otherwise a passing test of a generated script proves nothing about what SQL Server would do with it. I still need to check how much of this the engine handles today. I expect scalar subqueries, DECLARE/SET and RETURN to be missing or only partly there.

The part that matters most is the error semantics, because the guard exists to react to failures. A subquery that returns no rows must give NULL. A subquery that returns more than one value must fail only its own statement with error 512 and let the batch go on. A subquery that selects two columns is error 116. An unknown table inside a subquery is 208. I want the tests to show, through the final count, that both of those end the batch: the DELETE or INSERT that follows does not run. I'll keep the 512 text exactly as SQL Server words it, including its odd "<= ," spacing.

Variables are compared without regard to case, so DECLARE @n followed by DECLARE @N has to raise 134 with the second spelling in the message. Using a variable that was never declared raises 137. A declared variable that was never set is NULL. SET from a subquery, CONVERT into a string and arithmetic on a variable inside VALUES should all work, because the real script uses some of them and a check that only half works would mislead.

RAISERROR needs its printf-like formatting: %s, %d, a width as in %5d, left alignment as in %-3s, %% as a literal percent, and "(null)" for a missing argument. It reports number 50000 at the given severity and lets the batch continue. Below severity 11 it is only a message and not an error. The test checks that 50000 messages carry severity 16, or 10 for the "note" case. Cyrillic text in an N'' literal has to come through intact, since the generated message is in Russian.

RETURN must end the batch only when control actually reaches it. One case reaches it inside BEGIN ... END after RAISERROR, and the DELETE after it must not run. Another has a false IF guarding a bare RETURN, and the DELETE after it must run. The closest case to the real script puts an earlier RAISERROR in place of a failed INSERT, then fills a table variable with fewer rows than expected. It should record both errors and leave the table with its one row.

All of this goes in as one data-driven test, guardStatements, with a batch, the expected error strings and the count of x afterwards, in the same style as the neighbouring tests. Separately, the changed-rows splitting has to learn that the guard's IF controls no row change, so that the counts of the statements after it stay attributable. That is covered in its own tests.